Today a file can only be read whole into memory, or up to a cap. Code that needs every byte of a file of any size, such as for hashing or copying, would have to hold the entire file at once. It should be able to stream a regular file in bounded pieces on every platform.

The POSIX Env has ReadFile, which reads a regular file up to `max_bytes` and refuses FIFOs by opening non-blocking and checking with fstat. I add a streaming counterpart, ReadInBlocks. It opens the file the same way with OpenAt and O_NONBLOCK and rejects anything that is not S_ISREG. It reads into one buffer of `block_size` bytes, treating a size of 0 as 1, and hands each chunk to `consume`. A `read` that fails with EINTR is retried. Any other error, or `consume` returning false, makes the call return false. Reaching end of file returns true. The fd is closed with CloseKeepErrno on every path. Nothing is kept past one block.

The base Env gets a default that goes through ReadFile, for in-memory Envs. Win32Env and the forwarding Env also need overrides. Tests should pin down a few things. Chunks must arrive in order and none may exceed `block_size`. A size of 0 must still work. An early false from `consume` must yield false. A directory or missing path must fail, and an empty file must return true without calling `consume`.